When a user opens the checksum file that comes with a plain numbered split set, such as film.avi.sha256 or film.avi.MD5 next to film.avi.001, detection finds no kind at all. It should open the set from its first part instead. A checksum file with no matching .001 beside it should still be detected as nothing.

Today DetectKind reads the leading bytes of the path it is given and matches on them and on the name. A NAME.sha256 or NAME.md5 file is plain text holding hashes, so nothing matches and the user gets an empty result. Yet for a plain set this file is a natural thing to open. I can map such a path to NAME.001, and if that is a regular file, recurse into DetectKind on it. The result then reports the first part as its path and "generic" as the last kind. I'll do this at the very top of DetectKind. Hooking it into the name-matching path would be wrong, because the checksum name is not a part name. The extension check must be case-insensitive so that .MD5 works. A bare ".md5" must not produce "" + ".001".

Edge cases for the test: film.avi.sha256 and film.avi.MD5 both resolve to film.avi.001. lone.sha256 finds nothing, because only lone.002 exists and no .001 is there. x.md5 has no set at all. These last two must give empty kinds.